Today the recording and trace files are written as PATH.part and renamed into place. That breaks when the output path is a pipe or a device, or when it is a link. Also, with --force any PATH.part already there, perhaps left by a run cut short, is truncated and written over. The trace file always replaces an existing file, unlike the recording.

Wanted: both outputs follow the one shared rule for written files. A link writes to the file it names. A pipe or device is written straight through. A leftover PATH.part is never touched, even with --force. The trace refuses an existing file unless replace is asked for.

PartFile::Open takes the path literally. Without replace it refuses when PATH or PATH.part exists. Otherwise it opens PATH.part with O_TRUNC, which truncates whatever stands there, including a link someone planted. Commit then fsyncs and renames. For a pipe at PATH that would create a regular PATH.part and rename it over the pipe. For a link it would replace the link rather than write to its target. I'll route Open through ResolveWriteTarget from files/writer.h so the decision matches the rest of the program. A refused target returns its reason. A stream target is opened via OpenStreamTarget, with a new streaming_ flag set. A file target goes to CreateNewFile on PATH.part, which fails with EEXIST rather than follow or replace anything.

path_ becomes the resolved target, so path() means the file a link names. PartPath returns path_ itself when streaming, and the fdopen error message uses it. Commit skips fsync and rename for a stream. The refusal of PATH.part no longer offers --force, because replace no longer overrides it. I'll add IsOpen, since RecordingFile can now run without a file and only keep its text in memory. The header comments need updating.

Tests should check these cases:
- A link at PATH gets its target rewritten.
- A FIFO receives the text with no .part created.
- An existing PATH.part is refused with and without replace, and left untouched.
- The trace now refuses an existing file unless replace is given.